Our scroll bars cannot be used from the keyboard. Tab skips them, clicking one does not give it the focus, and nothing shows which bar is active. The bars should take the focus by Tab, in the window's order, and by a click, and show a visible focus mark. Left and Up should move a bar by its small change towards its left or top end, and Right and Down towards the other end. Page Up and Page Down should move it by its large change, and Home and End should go to Min and Max. Each move must be a Change, just like a click, including on bars whose Min is above Max. Forms such as the lever window need this for keyboard-only use.

The wrapper `ScrollBar` creates its inner bar as a plain `QScrollBar`, turns tracking on, applies the range and listens to `valueChanged` to raise Change and Scroll. Nothing sets a focus policy on that inner bar. As far as I know, Qt gives scroll bars no focus by default, so Tab passes over them and a click leaves the focus where it was. Nothing draws a focus mark either. Qt's own slider key handling probably maps keys according to orientation and layout direction. That does not match the rule I want: the same meaning for every key in both orientations.

I'll replace the inner bar with a small `QScrollBar` subclass that is local to this file, instead of installing an event filter from the wrapper. The subclass sets `Qt::StrongFocus` in its constructor, which covers both Tab and click. It overrides `keyPressEvent` and turns each key into a `triggerAction`: single-step Sub or Add for the arrows, page-step Sub or Add for the page keys, and to-minimum or to-maximum for Home and End. Because this goes through the same path as a click on the arrows or track, the existing `valueChanged` hookup already produces exactly one Change per real move, and none at an end. It also already handles the reversed range. The inner bar's minimum is always its left or top end, so Home lands on the wrapper's Min even when Min is greater than Max. Any key held with Control, Alt or Meta, and any other key, is ignored so that shortcuts and Tab still reach the parents.

For the focus mark, `paintEvent` lets the base class paint first. Then, when the bar has focus, it asks the style for the `SC_ScrollBarSlider` rectangle and draws a one-pixel black dotted frame inset within it. If the thumb is narrower or shorter than 6 pixels, the frame goes around the whole bar instead. `focusInEvent` and `focusOutEvent` call `update()` so the mark appears and disappears straight away.

The header comment should state the new focus and key rules. The tests need to pin down several things. One is the exact sequence of Change values for the arrow, page, Home and End keys, with no Change when a key pushes against an end. Another is a Min-above-Max bar where Down and Page Down move towards Max and Home returns to Min. The tests also need Tab and Backtab moving between two bars, a grabbed image that differs while a bar is focused and matches again once focus leaves, and a click on the track that both takes the focus and moves the bar by its large change. A lever-window test should check that Tab reaches the effort bar and that the arrow keys redraw the lever.